Several translation units in the XML DOM layer each define their own private helper that reinterprets a std::string's characters as libxml2's unsigned character type, and the print-ticket code similarly repeats a small "is this wide string null or empty" check in more than one file. These copies are identical and will drift or multiply as more code talks to libxml2. The conversion should live in one shared place that every libxml2 caller uses, so behaviour stays consistent and new code does not add yet another copy.

Right now the namespace file keeps an anonymous-namespace function, Chars, that takes a const std::string& and returns reinterpret_cast<const xmlChar*>(text.c_str()). The attributes file and the document object file carry byte-for-byte the same function in their own anonymous namespaces. DeclareNamespace and ChangeNamespaceUri use it for the prefix and URI that go to xmlStrEqual, xmlSearchNs, xmlNewNs and xmlStrdup. Nothing about behaviour is wrong; the problem is duplication, and any change to how we hand strings to libxml2 would have to be made three times.

I'll move the conversion into a libxml support header under platform/xml and have each file include it, replacing Chars with a shared XmlChars. I'm renaming rather than keeping Chars because a short, generic name at namespace scope in a common header is likely to collide with something; XmlChars says what it's for. I'm keeping it as a plain pointer cast rather than something that copies, since callers already rely on passing temporaries like qualifiedName.substr(...) or Utf8(data) directly into a libxml2 call, and the pointer only has to live for the full expression. Empty-prefix handling stays where it is: DeclareNamespace still maps an empty prefix to nullptr itself, because libxml2 treats a null prefix as the default namespace and an empty string differently, so that logic does not belong in the helper.

Every file that defined its own Chars has to drop it and include the header, otherwise the shared name and a local one would both be in scope. The print-ticket handlers' duplicated IsEmpty goes the same way, with IsEmptyText shared; I still need to confirm where that one is declared and that both files reach it. Existing namespace and attribute tests should pass unchanged: declaring, rebinding and changing a namespace URI, and the E_INVALIDARG cases for "xml", "xmlns" and prefix undeclaration.